Every chunk of stream data the NTRIP client receives is copied once more before it is queued, even when it is only a single read's worth, which is the usual case. The received string goes to the store routine as a view, and a new string is then built from it for the queue. This is a wasted allocation and copy on the hot receive path. Ordinary reads should be queued without that extra copy. Large inflated reads must still be split into read-sized chunks, and queue behaviour should otherwise stay the same.

Today StoreStream takes a std::string_view. Connection() and Receive() each decode into a local std::string (first and stream) and pass it in by view. StoreStream then runs the optional RTCM presence check on those bytes. After that it loops in steps of kReadSize and builds a fresh std::string from each substring for StoreChunk. StoreChunk already takes its chunk by value. So even a payload that fits in one chunk is copied into a new string while the caller's string, which is about to die, is thrown away. That copy is pure waste, and it happens on every read.

I'll change the parameter to std::string by value and have both callers std::move their local strings in. Once the presence check has run, a payload of size at most kReadSize goes straight to StoreChunk with std::move, with no copy. Larger payloads, such as a compressed read that inflates, keep the existing splitting. That path walks a string_view over the owned string and copies each chunk, and it still waits for queue room between chunks when wait_for_room is set. Copying there is fine, because the chunks have to be separate strings anyway. The empty check and the verdict handling come first, so the early return and the check both behave as before. I also need to make sure the RTCM check's Feed works when handed a std::string. It probably takes a view, which converts implicitly. The declaration in the header has to change to match.

A test should cover three cases. First, a payload of exactly kReadSize is queued as one chunk. Second, kReadSize plus one byte splits into two chunks, in order. Third, empty input queues nothing. The RTCM verdict should still see the full bytes in each case.